Today the line grid of a bill only knows the delivery note's rules. A line's product is recognised from its code, and its amounts are worked out from quantity, price and discount. Nothing else follows on its own. A product typed by name and specification is not recognised, and default prices are not filled for the customer. The quantity does not follow from the specification, pieces or other inputs, and the weight is never set. The recent-prices panel has no text to show. Other bill kinds, such as stock bills with no discount and lines priced at cost, cannot use these rules at all. I want one set of line rules that every bill window runs with its own settings.

Right now the rules are free functions named for the delivery note. SaleLineCellValidate takes the database, the cells, the typed cell and the customer name. SaleLineAmount computes FAMOUNT, FAMOUNTBEFORE and FZHEKOUAMOUNT. SaleLineTakeDropDownProduct copies a picked product into the line and empties the amount, discount and quantity cells, but it does not know the customer. That means it cannot price what it takes. A private RuleStopped inside the implementation ends a rule quietly, and an operand helper reads tolerant numbers. The customer is not held anywhere, and each rule looks up its columns again.

What is missing falls into two groups. The first is behaviour: recognising a product by name and specification, filling default prices, the quantity from the specification, pieces and derived quantities, adjustments, and weight. The second is reach: stock bills need the same grid without a discount and priced at cost. Copying the rules into each bill window would split one formula across several places. Adding boolean parameters to every free function would spread the option handling through every signature. I would rather make one LineRules object per validation. It is built from the db, the cells, a small LineRuleOptions struct (discount, customerPrice) and the customer. It looks up column positions once, because columns may have been moved since the last validation. The delivery note gets its options from DeliveryNoteLineOptions with everything on. The old free functions stay as thin wrappers, so the delivery note window keeps calling the same names. The drop-down wrapper gains a customer argument that defaults to empty, and the sale window should pass customerName() into it.

The stop signal has to become public as LineRuleStopped, because lineAmount and weightStep are now public steps that other code may call, and they throw when an operand is no number. validate itself must still never throw. I also want two number readers. The tolerant one trims the text, removes "," and lets an empty text stand for a default; it is used for typed amounts. The strict one refuses a comma or an empty text; it is used for specification parts and a product's unit weight, which are no formatted amounts. A division that gives a non-finite result has to stop the rule rather than write inf into a cell.

The edge cases need care. A specification that is no product of numbers gives the one message the window shows, carried as a warning in CellValidateOutcome. In the customer's-rate mode (PRICEZHEKOU "1") with no customer entered, defaultPrices returns nullopt and the fill reports NoCustomer. In that case the cost may already be written but the prices are not, and the caller stops. With AutoFillPrice not "1", nothing is written at all. Matching by name and specification ignores case, and a missing specification equals an empty one. A null QString has to be bound as an empty string, or it would be bound as NULL and match nothing. When several products match, the one with the lowest key wins. Without the discount option, the amount is just Q*P, and the discount, adjustment and second quantity and price cells run no rules.

The recent-prices panel gets its text from a plain function over the db. It shows up to five distinct date-and-price pairs, newest first, then a ratio line when both the current price and the newest past price are non-zero numbers. SHOW5CUSPRICE "1" limits this to the customer's lines, "0" uses every line, and any other value gives "". The sale window fills the panel after a validation and when the current cell changes.

Tests should pin down several behaviours. lineAmount with the discount option off must give Q*P. A non-number operand must throw LineRuleStopped from lineAmount but never escape validate. In rate mode without a customer, the fill must return NoCustomer and write no prices. A name-and-specification lookup must ignore case and treat a null specification as empty. A bad specification must produce the warning text. RecentPricesText must give an empty string for an unknown SHOW5CUSPRICE value and omit the ratio line when the newest past price is 0.